The tree's nodes and properties now hold only 32-bit numbers and shrink to 44 and 12 bytes, but the block pool still rounds every block up to a multiple of 8. A node therefore still takes 48 bytes and a property 16, which gives back much of the saving on documents with millions of them. Blocks should be packed at the alignment their contents actually need, so that the smaller structs turn into smaller blocks. Allocation, release and the live-block counts must keep working as before.

BlockPool rounds Size up to kAlign, which is 8 because nodes and properties used to hold pointers. Its free list threads a Free struct holding a Free* through the released blocks, and Allocate and Release read and write that pointer directly. Now that the links are pool numbers and the texts are 7 bytes, the blocks only need 4-byte alignment. I can lower kAlign to 4 so a 44-byte node and a 12-byte property are no longer padded to 48 and 16.

The catch is the free list. With 4-byte blocks, a released block may sit at an address that is not 8-aligned, and loading or storing a pointer through a Free* there is a misaligned access. I considered keeping the free list as 32-bit pool numbers, since At already maps numbers to addresses. But Release only gets a void*, and finding its number would mean a lookup. So I keep storing the next pointer in the block, copy it in and out with std::memcpy, and make the free head a plain char*. The order stays as it is: in Allocate the unpoison comes before the read, and in Release the write comes before the poison. The size check changes to Size >= sizeof(char*), which 12 still meets. kBlock >= sizeof(Header) is still asserted, so kBlock stays at least 8. That keeps kSlabBytes / kBlock within kOffsetMask + 1 for the 18 offset bits.

Whatever gets placed in these blocks must have an alignment of at most 4. TagNode and TagProperty probably do now, but that needs a look, and so does any other user of the pool. The existing test that conversions give back every block should still pass, ideally with the sanitizers' alignment checks on. A test should allocate and release many small blocks and reuse them, so the free list crosses addresses that are 4- but not 8-aligned.